The benchmark measures a cold build, a rebuild and an I/O floor, but not the one-shot mode, `wyn once`, which builds the site and exits. There is no figure for how long a one-shot build takes or how it compares with a cold build. If a one-shot run quietly built the site twice, nothing would show it. I want each round to report the one-shot run's wall time, CPU time and peak memory, its ratio to the cold build, and how many documents it built. A failed one-shot run should fail the benchmark.

Today each round clears the output and calls run_wyn on the site, which starts wyn and waits until every page is on disk and nothing more happens. It then snapshots html, runs the rebuild, and runs the floor and floor+rename writers, printing a row for each. The "ok" result combines the quiet flags of those four runs with a check that the rebuild changed nothing. The one-shot mode is never started, so its cost and behaviour are not measured at all.

The main risk I want to catch is a one-shot build whose own start-up loads make its first build stale, so it builds everything a second time. That would show as roughly twice the cold wall time and twice the documents built. So besides timing I parse the summary line. run_once forks, points stdout and stderr into a pipe, changes into the site and execs WYN_BINARY with "once". The parent reads until end of file, counting printed_bytes and keeping only the last 4096 bytes as a tail. It then wait4s to get rusage, from which it fills cpu_s and peak_rss_mib. The run counts as quiet if it exited with status 0 or 1 and the tail contains "wyn once: ". Status 1 is allowed because a corpus with error-level diagnostics exits with 1. The number after that prefix is the documents built, read with strtoull. Keeping a tail rather than all the output bounds memory when diagnostics are verbose.

Ordering matters in two ways. First, ru_maxrss for a child can include pages it shared with this parent before the exec. So the one-shot run should happen while this process is still small, before it holds the cold snapshot maps and the file contents for the floor runs. Second, each deletion of the output seems to leave the disk slower for the next writer, so always running one-shot first or always second would bias one figure. I alternate. On even-indexed rounds, once runs first, then the output is cleared and the cold build runs. On odd-indexed rounds, the cold build runs first. Its html folder is then renamed aside to a pid-suffixed name and synced, once runs into a fresh folder, that output is cleared, and the cold output is renamed back. This way the snapshot and rebuild that follow still see the cold build's files. I considered running once in a separate copy of the site, but that changes the files on disk and costs a full copy.

Edge cases: if pipe fails, run_once returns default figures, which should not count as quiet. If chdir or exec fails, the child exits with 127, which fails the quiet check. If the summary line is missing, documents built is 0. The aside folder name includes getpid so that runs cannot collide with each other.

Beyond the function itself, the header comment gains a "once" entry, and the "rebuild" entry now says it runs on the cold build's output. A print_row for once goes against the floor's wall time. The ratio line now also prints once / cold and the documents count, and once.quiet joins the ok conjunction. I should check that RunFigures' other fields default sensibly and that the headers for wait4, strtoull and sync are already included.

To verify, I want to see that a round reports a once / cold ratio near one and a documents-built count equal to the corpus size rather than double. A wyn that exits with status 2, or prints no summary, should make the benchmark return 1. The rebuild should still find zero changed files in both round parities, which confirms that the rename dance restores the cold output intact.